Reading an XML element that carries a very large number of attributes takes far too long, because the time grows much faster than the number of attributes. Such an element should be read in time roughly proportional to its attribute count. A repeated name must still replace the earlier value, and that attribute must keep its first position.

Today `ReadAttributes` is a free helper in the reader. It trims the attribute text into a `std::string` and parses one name='value' pair at a time. After each pair it erases the consumed prefix with `rest.erase(0, closing + 1)`, which copies the remaining text every time. It then calls `node.SetAttribute`, which probably searches the existing attributes by name. Together that makes the work quadratic in the attribute count, so an element with hundreds of thousands of attributes crawls.

I will walk a `std::string_view` instead, using a new `TrimmedView` beside `Trim`, so nothing is re-copied. For names, I will keep an `unordered_map` from name to attribute. It is seeded with whatever attributes the node already has. To reach `MutableAttributes()`, the function moves into `TmoxXMLParser2`; I still need to check how that accessor is exposed. The map keys point into each attribute's `Name`. That should stay valid because attributes are held through pointers, but I will confirm this.

The error messages must stay exactly as they are. The test needs to cover several things:
- 200000 attributes are read with no error, and the count is exact.
- A repeated `first` sits at index 0 with the later value.
- The last attribute keeps its name.
- A lookup in the middle of the list still works.